When a hard link cannot be made, the copy the keep step writes is created readable only by its owner. That copy is not the one holding the servers' passwords, and it should end up with the same access a linked copy would have.

In keep_copy, the link attempt runs first. If it fails, or allow_link is false, the code tightens the umask to 077 through an OwnerOnly guard before QFile::copy writes the part file. A hard link shares the original's inode and mode. So the two paths treat the same kind of copy differently: one gets the source's permissions, the other gets a forced owner-only mode, at least while it is being created. The rule "files made while it lives are the owner's alone" is needed for the compacted copy, which holds the passwords. The comment speaks of "the copies", but these kept copies do not hold the passwords. So I drop the guard in the copy branch and narrow the comment on OwnerOnly to the compacted copy.

Leaving the guard in place and chmod-ing afterwards would only add a window and another call. Dropping it is simpler. I still need to check that OwnerOnly stays in use for the compacted write, so it does not become dead code. I also want to confirm what mode QFile::copy leaves on the target.

A test should force the fallback with allow_link false and check the copy's mode against the source or the current umask, not 0600. A second check should confirm the compacted copy stays owner-only. The error path, which removes part, does not change.